The latency test of every server reports nothing until the whole run ends. GET /api/latency only says whether a run is going on and gives the last finished report. With a silent server holding the run up, the page cannot show the delays already measured. While a run is under way, the status should also give its figures so far. A figure not yet taken should show as neither OK nor failed, and the extra part should be absent once the run is over.

Right now `LatencyTest` keeps only `running_` and `last_`. `Run` claims `running_` with a compare-exchange before it has even built the server list. Nothing records per-server figures until the run finishes. `MeasureTCP` fills its result vector from the measuring threads and hands it back only at the end. I'll keep a progress report under `mu_`, seeded with the full server list so every ID is there from the start. A setter takes an index and a small function, and updates that one server under the lock. `MeasureTCP` gets an optional per-result callback, invoked from the worker threads, so TCP figures show up while they arrive. The delay path needs the same kind of hook.

The busy flag and the progress report must be set and cleared together under the mutex. Otherwise a reader could see the test running with no progress yet, or progress left over after it ended. So the claim moves after the server list is built and becomes a locked check of `running_`. The release guard clears both. The handler can then take `running` from whether progress is present. `TakenAt` is filled in once known. A failed probe parse still releases both through the guard.

Tests should cover three things. First, pair a relay with a silent port and check that progress shows the first server's delay and TCP while the second has neither OK nor an error. Second, check that progress is gone afterwards. Third, the API test should see `progress` during a run and not after it.